The upload lock on the server says nothing about who set it. When a run breaks off and leaves its lock behind, the same workstation's next upload has to wait out the full hour before the lock counts as stale, even though its own earlier run is clearly over. The lock should record which workstation holds it and when that run began. A later run from the same machine can then take over at once, while other workstations keep waiting for the hour. For that, the SFTP client has to be able to write and read back a small text file whole.

SftpClient can currently list, stat, size, remove and upload or download local files. It has no way to put a few bytes straight from memory onto the server or pull them back. The lock holder text, made by lock_holder_text and read by parse_lock_holder, is a few short lines. Staging it through a temporary local file just to call upload would be clumsy. So I am adding writeFile and readFile next to fileSize and upload. They reuse FileGuard, local8 and sftpError so the error texts keep their familiar shape.

writeFile opens the remote file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on sftp_write until every byte is sent, and any n <= 0 counts as a failure. The close result also counts, because the header promises true only when the remote file closed without error, just as upload does. readFile clears the output first, reads 4096-byte chunks until sftp_read returns 0, and clears the output again on error. It refuses a file once the running size would pass maxBytes. That stops a foreign or runaway file from being slurped whole. readHolder calls it with a limit of 4096 bytes. Both functions fail with a message when m_session is null.

One edge case is the file being cut off mid-write. readFile simply returns whatever is there, and parse_lock_holder then rejects it as no holder, so that lock falls back to the hour rule. The parsing side already has unit tests. These two functions need a live server to test, so they are probably exercised only by an integration run. Such a test should check three things: a write followed by a read returns the same bytes, a file over maxBytes is refused with an empty result, and a missing file fails on opening.